The atomic file write is done twice, and the two copies do different things. The shared writer leaves a visible temporary file beside the target and never flushes the folder, so after a crash the new name may be lost. The service's pid-file writer has its own copy: it does not flush to disk and picks a predictable temporary name. I want one atomic write that both use, including from an already open folder. It should use a hidden, unpredictable temporary name and survive a crash once it reports success. Its error texts should stay as they are.

Today WriteFileAtomically builds `target + ".XXXXXX"` and hands it to mkostemp, so the temporary is a visible sibling of the target. It applies the mode with fchmod, writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. The rename is never made durable because the folder itself is not flushed. The pid-file writer in the service does the same job in its own way. It names its temporary `"." + name + "." + pid`, unlinks that name first, and opens it with O_EXCL and O_NOFOLLOW through openat. It then writes once without a loop and skips fsync entirely. Two copies of one idea have drifted apart, and neither one flushes the folder.

I will write a single body that takes an open folder descriptor and a bare name, and build both entry points on it. The pid-file writer already works relative to a folder fd, so the path form can simply open `DirectoryOf(target)` with O_DIRECTORY and pass in the last path component. If the target has no slash, `rfind` returns npos, and npos plus one is zero, so the whole string is the name, which matches DirectoryOf's ".". I could keep mkostemp, but it cannot create the file relative to a folder fd. So I will generate a ".name.XXXXXX" suffix from std::random_device and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. On EEXIST I retry with a new name, up to kTemporaryNameAttempts times. Any other error stops at once. The fchmod to the requested mode comes after the open, as it does today.

Keeping errno right is the fiddly part. The reason that reaches the caller must come from the first step that failed. So I will record errno after the write and fsync, and let a close or rename error replace it only when everything before had succeeded. Cleanup with unlinkat must not change what gets reported, so errno is restored afterwards. The folder fsync comes after a successful rename and its result is ignored, because the replacement has already happened and a flush failure only weakens durability. The path form must also keep its two message prefixes. That is why the body returns the step that failed, so "cannot create a file beside" covers both a folder that will not open and a temporary that cannot be created, while "cannot write" covers the rest. The fd form returns only strerror, and the pid-file writer adds its own "cannot write the pid file" prefix.

I am also moving the installer's "remove it only if it is a regular file or a link" logic into a shared helper. It uses symlink_status so it never follows a link, and it reports Missing, Removed, LeftAlone or Failed. Boost places ENOENT in the error code when the path does not exist. The helper clears it, so a missing file no longer comes back as a failure, which was probably not intended before. The installer maps LeftAlone to is_a_directory so its log line stays the same. Its local JsonString goes away in favour of JsonQuoted; I still need to check that the shared escaper matches the old output, including escaping "/" as "\/". While I am in this header I will add the small environment helpers for home and the runtime folder.

With that in place, the pid-file writer becomes a thin wrapper, and it now gets fsync and a full write loop as well. I still need to check whether any other caller relies on the old visible temporary name, for example a cleanup pattern.

Tests should cover several cases. A successful write leaves only the target, with the requested mode and content. A failed write, such as a read-only folder, leaves no hidden file behind and produces the right prefix. A link planted at the target is replaced and its destination is untouched. A bare name with no slash writes into the current folder. For the removal helper, tests should cover a missing path, a directory, a link under each Links value, and a regular file, checking both the throwing and the error_code forms.